In the connection test fixture, every profile the fake backend answers carries the same fixed location list: Germany on node-a, the Netherlands on node-b. Tests cannot give a profile different or missing locations. They need to, so location-dependent behaviour can be covered, while existing tests keep the current default.

Right now ConnectionTest::answerProfile builds _profile from the config and subscription it is given. The locations array is written inline: node-a as Германия/Франкфурт with 🇩🇪, node-b as Нидерланды/Амстердам with 🇳🇱. Because it is a literal inside the function, no caller can change it. Writing to _profile directly from a test would also work, but it would repeat the subscription and config assembly and spread the profile shape across tests.

So I'll pull the literal out into a static profileLocations(), matching how profileConfig already supplies the default config. answerProfile gets a third parameter, locations, that defaults to profileLocations() in the header declaration, so existing two-argument calls keep their behaviour unchanged. The header comment records which country sits on which node. A test that uses the new parameter should pass altered or empty locations and check that the client shows exactly those, not the German/Dutch defaults.